Diagnostic trace lines are written by hand at every call site: a manual 15-wide column, then either the text repeated in quotes or a value with a suffix. Each copy can drift in format, and each file pulls in <iomanip> only for this. I want these traces to go through one place so they all come out alike.

In GpuContext the constructor writes diag() << std::setw(15) on the this pointer, followed by " this\n". The destructor writes "~GpuContext" padded to 15, then the same word again in quotes. The ImageStorage files use the same two shapes for their messages: a label echoed in quotes, or a value followed by a suffix such as " newangle" or " mess". I plan to route both shapes through helpers in quorel/diag.h, traceLabel(text) and traceCount(value, suffix). Each call site then reduces to one line, and the setw import can go. I am keeping diag() as the underlying stream rather than adding a new logger, so output stays where it was.

traceCount has to accept a pointer, a float angle and a const char*, so it probably needs to be a template or have overloads. Each helper must still emit the trailing newline itself. A test should check that each helper's output matches the old text exactly: the 15-wide right-aligned field, the quoted echo for labels, the suffix for values, and the newline.